The info panel dialog differs from the rest of the skinned UI in two ways. First, its three filter toggles are a private button type drawn from a panel-specific picture strip, rather than the skin's ordinary buttons with the check-mark image. Second, it paints through its own per-widget image, so it cannot take part in the main window's shared off-screen drawing the way the G-sensor graph is meant to. The toggles should look and behave like the other skin buttons: checked at start, flipping on click, and posting the filter message with the new state. The panel should also be able to draw into a shared surface supplied by the main window.

Right now CInfoDlg builds three CInfoToggleButton objects. Each one starts checked and is hooked to QAbstractButton::clicked, which hands over the new checked state. Because the button tracks its own state, ToggleState just asks toggles_[k]->isChecked(). PlaceButtons fetches the toggle strip from PanelPictureAt at the current scale and sets it on each button. Painting happens in paintEvent: it resizes a QImage buffer_ to the widget size whenever they differ, paints the panel into it, and blits it to the screen.

I want to replace the toggles with CSkinButton. That class does not store checked state the way the old button did. It raises command(int) when clicked, and SetCheck only sets how it looks. So the dialog has to own the state itself. I'll add an std::array<bool, 3> toggleStates_ that starts all true, to match the old behaviour of starting checked. OnToggle(k) will then flip the state through SetToggleState. SetToggleState updates both the array and the button's check look, so the two cannot drift apart. OnToggle posts WM_APP_EVENT_FILTER carrying the new value, the same payload as before. ToggleState will read the array. Out-of-range values of k stay guarded: ToggleState returns false, and SetToggleState returns early.

CSkinButton is created with Create(box, id), so the constructor needs an InfoPanelBoxes to hand in the first rectangles. PlaceButtons sets the geometry, then calls SetImage(IDB_CHECK_MARK, box.size(), look_.s) so the image is rendered at the button's actual size. The panel-picture include is no longer needed here, and skin_resources takes its place. ToggleButton, and the header, now return CSkinButton*. Any callers of ToggleButton, probably tests or the main window, still need a look, because they may call isChecked or click() on what was a QAbstractButton.

For painting, I'm using the same scheme the G-sensor dialog is getting. There is an own COffScreenDC, and SetOffScreenSurface can switch in a shared one instead. A shared surface may already be bigger than this panel, so I never shrink it. It only grows to Size().expandedTo(size()), and is recreated only when it is invalid or too small. That is the reason paintEvent sets a clip to rect() and paints at size(), not at the surface's size. It then copies just rect() to the widget. I could have resized the shared surface to exactly this widget each time. I'm not doing that, because it would throw the surface away whenever panels of different sizes take turns using it.

One edge case is an empty size, which still returns early. Another is a freshly created surface: it is filled black, so any area PaintInfoPanel leaves untouched shows black instead of garbage. That matters because WA_OpaquePaintEvent is set. A further one is a surface that was last used by a larger panel. The clip keeps this panel's painting inside its own area, and CopyTo takes only that area, so leftover pixels outside it are never shown.

Tests should check several things. A grab of the widget should equal Render(), both with the own surface and with a shared surface that starts smaller. The shared surface should grow to the widget's size in each dimension that was too small, and keep its larger dimension otherwise. Toggles should start true. Clicking one should flip ToggleState and post the message with the new value. SetToggleState should change both the state and the check look without posting anything.